The SDK Core exchanges ad view rectangles with us as JSON, but there is no strict, shared way to turn that JSON back into a CGRect. Malformed input such as a string width, a huge out-of-range number, or an array instead of an object should not quietly become a garbage rectangle. It should come back as a zero rectangle with a clear error. Round-tripping a valid rectangle must preserve its values exactly.

The SDK core tests cover the controller, hooks and the measuring pool, but rectangle conversion sits in its own header, so I include that in the test file. The converter going from JSON to CGRect should accept only an object with four finite numeric fields, x, y, width and height. A string like "3" must be rejected rather than coerced. A value like 1e300 is finite as a double, but it overflows the float components, so I check that each value fits the CGFloat range and don't just test std::isfinite on the double. An array of four numbers is rejected too, even though reading the values by position is tempting: the SDK Core always sends named keys, and accepting both shapes would hide mistakes.

On failure the converter returns a zero rect. The error parameter is an optional platform::ErrorRef pointer, filled only when the caller asks. The error uses domain "cg_rect_conversion", code 1, and a description containing "Invalid SDK Core rectangle", so the logs are easy to search. The tests cover the round trip, checking a fractional origin.x of 1.5 and a height of 50. They also run each bad input through the converter and check the zero width and all three error fields. Each field gets its own check so that a partial regression shows up clearly.